The three weld damage analyses (throat, weld critical plane, untreated-weld zone) each keep their own search constants and zero-damage threshold. The throat uses a different threshold from the other two. They reach into three helper namespaces, and they take their analysis keys from the JSON report header. The throat's origin search also builds its own progress line. I want one shared source for the search correction and the zero-damage tolerance, and the damage code no longer tied to the report layer. The throat search should follow the same search options as the plane search and record the origins that improved the damage. Results should stay the same for any thread count.

The throat computation sets up its own world today. It defines `kSearchCr = 0.2` and `kNoDamage = 1e-08` locally. It aliases `ZuvanFatiguePlane` as `plane` to build the cyclic series. It constructs a `ProgressLine` with a French label around `OriginDamages`. It then picks N0 through `ChooseOrigin` with an empty callback. The stress-on-plane helpers it uses afterwards, `CountSeries` and `Measure`, live in yet another namespace, `ZuvanFatiguePlaneStages`. It passes `ZuvanFatigueJson::kThroat` to `Assess`, which is the only reason it includes the report header. The weld and UWZone analyses carry their own copy of `kSearchCr = 0.2` and test zero damage against `kDamageTie`, so the "no damage" threshold differs between analyses for no stated reason.

The root problem is that search policy is scattered. The correction factor, the zero-damage tolerance, how progress is shown and how the search is parallelised are each decided per caller. The plane search is moving to take a search-options object from the clause (`m_searchOptions`). The throat's origin search should honour the same options rather than drawing its own progress line unconditionally. Otherwise progress would not be kept off files and pipes the same way, and the thread count would not apply.

I'll fold the plane, the stage helpers and the constants into `ZuvanFatigueCriticalPlane` and use `kSearchCr` and `kDamageTolerance` from there. `OriginDamages` will take `m_searchOptions` and fill `result.improvingOrigins` alongside `result.origins`. `DeterminingOrigin` then reads N0 from those two instead of `ChooseOrigin` with a no-op hook. Recording the improving origins makes the choice reproducible: the reference test describes the determining origin as the last improving one. That choice should not depend on which thread finished first. The analysis keys move to `ZuvanFatigueResults` (`kThroatAnalysis`), so the damage code stops including `report/ZuvanFatigueJson.h`. I could have kept a local `ProgressLine` in the throat and passed options only to the plane search. That would leave two progress policies, and the throat's origin count is just as long on long histories.

One thing to settle is the throat's zero-damage threshold. It was `1e-08`, and it now becomes the shared `kDamageTolerance`. I still need to check that value against the old one. If it differs, a throat whose determining damage sits between the two would change from a computed result to `Ending::kZeroDamage`. `result.searchCr` should still report the correction actually used, now the shared one. After the search, the series of N0 is rebuilt with `series(result.determining.index, ...)` as before. Counting and measuring only change namespace, so per-cycle results should be unchanged.

Beyond this file, the weld and UWZone analyses switch to `SearchPlanes(..., curve, m_searchOptions)` and the shared tolerance. Their inline stage-2 code collapses into `OnCriticalPlane`. The critical-plane header must now export `CyclicSeries`, `GridAngles`, `MakeFrame`, `CountSeries`, `Measure`, `CountedCycle`, `DeterminingOrigin` and the constants. The reference test drops its `ZuvanFatiguePlane` alias, and I should look for any other users of the old namespaces or of the JSON keys.

Tests should pin several things down. The throat's determining origin should equal the last improving origin from a straightforward reference loop. The origins, damage and reports should be identical for one thread and for several. The progress line should never reach a file or pipe. An error thrown inside a worker thread should surface to the caller. A history whose damage falls below the tolerance should end as `kZeroDamage` at `Stage::kDone`.